The dictation models folder and the organizer journal folder each carry their own copy of the same logic. It opens an existing folder without following a link in its place, refuses the folder unless this user owns it, and sets it to 0700. The journal also carries its own mkdir -p helper. These copies should become one shared routine in the core file utilities, so that both behave identically and any fix lands in one place.

Today `Dictation::open_models_folder` and the organizer's `open_journal_folder` each define a private `FolderError` struct. Each calls `open_folder_no_follow(AT_FDCWD, path)`, then `make_folder_private`, and reports either the open's errno with a caller-specific text or 0 with the privacy refusal text. The only difference is how a failed open is worded. Dictation uses `folder_error_text`, and the journal uses `open_error_text`, which names ELOOP as a link in its place. So I'm moving the sequence into the core file_io as `open_own_folder(path, open_text)` and taking the wording as a `std::function<std::string(int)>`. That keeps each owner's message without forcing one vocabulary on both. The error type becomes a shared `OwnFolderError` with the same two fields, so callers that test `error_number` (ENOENT for missing, 0 for refused) keep working. The journal's `create_folder_all` also moves to core as `make_folders`, with the same recursion and the same "existing folder is fine" check.

In the header, the Dictation declaration switches to the core type, and file_io.h has to be included. Callers that spell `Dictation::FolderError` probably still exist and need a look. Tests should pin down that ENOENT comes back for a missing folder. They should check that a link yields ELOOP with the owner's text, that a foreign-owned folder yields 0, and that `make_folders` returns EEXIST when a plain file is in the way.